The fake file system used by the tests and the fuzzer spends too much time turning a path into its lookup key. Every operation on the fake drive goes through that step, and the fuzzer issues a great many of them, so the slow step costs fuzzing throughput. The key must be built more cheaply, and every path must still give exactly the same key as today.

Today `FakeFileSystem::KeyOf` lowercases the path and appends a backslash. It collects each name between separators into a vector of strings, then joins them with backslashes. A ".." drops the last name only when more than one is held, so a path never climbs above the drive. Empty parts, "." and ".." are skipped. That costs a string per part, a vector, and a second pass that builds temporary strings, all on a call the fuzzer makes constantly. It probably makes even more of them now that it picks smaller read pieces, though I still need to check whether reads look paths up.

I will build the key directly in one string. I scan the lowercased path for the next backslash or slash and take each part as a `std::string_view`, so nothing is copied. I keep a count of the parts. A ".." erases back to the last backslash in the key, and only when the count is above one, which keeps the current rule about the drive. I handle the last part and trailing separators by the loop bound rather than by an added separator. A test should check that the keys stay the same for mixed separators, doubled and trailing separators, mixed case, ".", and ".." at the drive and below it.